When the conversion asks which reading a polyphonic character has, the answer holds only for the current text. The same word gets asked about again in later work. Where the program keeps the user's own readings, the choose-pinyin dialog should let the user save the answer for that word so the question is not repeated.

Today ChoosePinyinDialog offers only the readings list, the countdown, 取消自动选择, 使用智能识别 and 中止识别. ConversionController::askForReading keeps answers only per position in m_answers, so nothing carries over beyond the current text. I'll give the dialog a checkbox, CheckRemember, that stays hidden until the controller calls offerToRemember with the word the character belongs to. The controller makes that call only when m_userReadings exists, so a program with no user readings never shows the box. Showing the box changes the dialog's size, so it has to be refitted then. rememberAnswer must also return false while the box is hidden, even if it is checked.

The controller takes the word from RememberedReading::entryFor using the dictionary and the surrounding text. After an answer with the box ticked, it stores that entry in the user readings. Tests should cover three things. The box is hidden, and has no effect, unless it is offered. Its text names the word. A ticked answer is asked only once, is written to the file, and still applies in the automatic mode.